The integral method always computes its normalisation constant over every data point, even when the user has set a Q_max. Points beyond Q_max should not feed the sum rule. The constant should come from the points up to Q_max, and normalisation should still apply to the whole curve. Existing callers that pass no limit must keep today's behaviour.

Right now nm_integral rejects fewer than two points, checks the density and calls integral_constant over all n points before normalising. Callers have no way to restrict the sum to the range up to Q_max. My plan is to add a trailing `used` argument that defaults to 0, where 0 means all points. Existing call sites then compile unchanged, which beats adding a second routine. I clamp `used` with std::min against n, so an oversized count can't read past the arrays. The two-point check and the "Points:" figure in the refusal detail should both use this effective count. If someone sets Q_max between the first and second points, the method is refused instead of producing a bad constant. deliver_normalised still runs on all n points with the constant, so points beyond Q_max are normalised too.

The header comment needs to describe this. The caller counts the points up to Q_max, probably through points_to_qmax, and passes that count in. A test should cover three things. First, a constant from a truncated `used` matches integral_constant over that prefix. Second, `used` set to 0 or above n behaves exactly like all points. Third, `used` of 1 gets refused.